When the cheque database file exists but lacks some of the seven tables, nothing is repaired today. The registers that need a missing table fail when they open. An existing cheque database should get its missing tables added, empty, with the built-in statuses. A file with no tables at all should be set up as new. The user should be told which tables were added to the file.

Today ensureDatabase creates a missing file with the seven tables and the built-in statuses, but never touches an existing file. A file missing one table therefore opens, and the dataset for that table fails later. I want the header to declare a richer result: whether a new database was set up, plus the names of the tables added. The caller in prepare() can then warn with a message naming the file and the tables. ensureDatabase stays as a thin wrapper returning the created flag, so current callers keep working.

The risky part is deciding which files count as ours. I will only add tables when a register table is present. A file with no tables at all is treated as new. Anything else is left alone, so we never write tables into an unrelated SQLite file. All additions go in one transaction. A read-only or locked file throws DatabaseError and changes nothing. Tests should cover:
- a file missing one status table gets it, with the built-in statuses;
- the added list names exactly the added tables;
- a table-less file reports created;
- a foreign database is untouched;
- a read-only file throws without partial tables.